The header for the stage-change helpers exposes more than other code needs: the stage-name length limit, the scene-exists check and the "can this stage open" check are only used where a change of stage happens. I want them private to that file so the public interface stays small, with no change in behaviour.

Today the header declares kStageNameLimit along with StageSceneExists and StageOpens. StageOpens is a one-line wrapper, StartsWithMap(name) || StageSceneExists(name), and its only caller is probably the refusal check in CGameMain::ChangeStage. I'll move the constant into the source file's existing anonymous namespace. I'll put StageSceneExists in an anonymous namespace of its own, after IsPlainStageName, which stays public because the header still documents it. Rather than keep StageOpens as a private helper, I'll write its condition straight into ChangeStage as !StartsWithMap(name) && !StageSceneExists(name). That is the same test negated by De Morgan, and it reads fine next to the comment already there.

The header comment on IsPlainStageName names kStageNameLimit, so it has to say "at most 63 characters" instead. The constant probably still serves the length check and the trace truncation inside this file, but that needs a look. I also need to search the project, tests included, for any other users of the three names, since they will stop linking or compiling. Tests should pin down that behaviour is unchanged: a "map…" name in any case still opens, an existing plain scene still opens, and a missing scene or a name with a separator or ".." is refused before any state changes.